When a document is rendered to paged output, a line of text sometimes sits across the bottom edge of a page, so its top half prints on one page and its bottom half on the next. Headings can also end up alone at the foot of a page, with their text starting on the following page. Both make the output look broken and hard to read. Every line should print whole on a single page, and every heading should start on the same page as at least the first line of its text. Tables should keep behaving as they do now.

Right now `set_fonts` gives each block a fixed extra leading through `LineDistanceHeight`: `px(2)` for headings and `px(5)` for body text. After that, `main` sets the page size to the writer's area minus the footer and reads `pageCount()` straight away. Nothing checks where lines fall against the page boundaries. With extra leading, the layout can leave a line straddling a page edge, and it lets a heading be the last thing on a page. I am switching the leading to `ProportionalHeight`, 120 for headings and 150 for body text, so spacing scales with the font size rather than adding a fixed pixel amount. Probably that alone does not remove every straddling line, so I also need a pass that works on the finished layout.

I considered fixing this by adjusting margins or line heights until lines land cleanly, but that is fragile and changes the look everywhere. A page-break policy is local to one block. So after `setPageSize`, I walk the blocks and use `blockBoundingRect` plus each line's `y()` and `height()` to find its page. If a line's top and its bottom minus one are on different pages, the block gets `PageBreak_AlwaysBefore`. The minus one keeps a line that ends exactly on the boundary from counting as cut. For a heading, I compare the heading's top with the end of the next block's first line. If they fall on different pages, the break goes before the next block.

The break has to move any headings that lead into the block. Otherwise a section heading is left behind on the old page. The helper walks back through preceding blocks while they have a heading level. It resets each block it passes to `PageBreak_Auto` and puts the break before the first heading in the run. Every break shifts everything after it, so after one move I rescan from the start. The outer loop is capped at 200 passes so it always ends.

Blocks inside tables are skipped, and a heading that is followed directly by a table is only checked on its own lines. Tables repeat their header row across pages, and I leave them to the layout. A heading that is the last block has no next block, so it is only checked on its own lines. A missing layout, or one with no lines, falls back to the next block's full height.

The call must come before `pageCount()` so that the page total, and whatever footer uses it, reflects the added breaks. A test should render a long document with mixed headings and paragraphs. It should check that no line's top and bottom land on different pages. It should check that no heading is separated from the first line of its following text. It should also check that the reported page count matches the pages actually printed.